When a report page cannot be decoded, the preview and its thumbnails show it as a blank page, and the user gets no hint why. When printing stops on such a page, the error names only the bare reason, not which pages already went to the printer. Unreadable pages should say so on their page area with the number and reason, and a failed print run should report which pages were printed.

Today ThumbGridDrawCell calls GetPage for row + 1 and swallows any exception, so a broken page draws nothing except its number below. TQRPreviewImage::SetPageNumber does the same for the main view. I want to keep e.what() in both places and pass it, with the page number, into DrawPreviewPage. That function then draws a notice on the white page, which is the same surface the preview and the thumbnails already share. The thumbnail draws whenever a page or a failure exists. Because PlayPage will report why a damaged page breaks, a page that loads but fails while playing gets the notice too, and the preview widget needs frameOnly set when there is an error so that the frame is still drawn. The notice is scaled to the page size and skipped when the area is tiny.

For PrintClick, when Print throws I take PageNumber() as the page that failed and clamp FirstPage() to at least 1, because 0 means starting at the beginning. PrintRunMessage then phrases the range, a single page, or no page at all. The test pins down all three cases, including that a job with no sheets is aborted.